The flat-shaded terrain drawing is copied in several places and the copies are starting to drift. The map view walks its visible range twice with near-identical loops, once for super cells and once for tiles. It repeats the same per-cell triangle walk for the flat map and for contours. Its flat-triangle clip-and-fill is the same as the one in the fine software terrain renderer, apart from the clipper used. I want one copy of each, with every picture staying byte-for-byte the same. The "nothing drawn outside the viewport" tests should likewise share a single check, covering both the board and the 8-bit screen.

In the map view, mapview_draw walks map_cell_range by hand. For each super cell that mapview_enter_supercell accepts it calls feature_draw_supercell_map, then mapview_row_done at the end of every row. The tile pass goes through mapview_each_tile, which runs the same loop over a hard-wired map_tile_range with mapview_enter_tile. Separately, mapview_draw_tile and mapview_draw_contours each contain a full copy of the same nested walk. It goes over TILE_POSTS by TILE_POSTS cells, reads the split-diagonal flag, skips a triangle whose texture byte has TERRAIN_DRAW_AT_ONCE set, and picks its three posts from terrain_rings. The copies differ only in what they do with those three posts and the cell's grid_post.

I'll make the range walker take the range and the entry test as parameters. Then the super cell pass, the tile pass and the contour pass all use it, and mapview_each_tile goes away. The entry test becomes a plain function pointer of type int32_t(int32_t, int32_t). I still need to check that mapview_enter_tile and mapview_enter_supercell both have exactly that signature, because a bool return would not convert. The draw action stays a template parameter, so a lambda or a plain function like feature_draw_supercell_map both work.

For the triangles I'll pull the cell walk into a visitor template. It hands each visible triangle's three map_post pointers in ring order, the cell's grid_post, and whether it is the first or the second triangle. The flat pass builds its clip_vertex records from window, sx, sy and code. The contour pass builds mapview_corner values from window and height and passes them to mapview_contour_walk with the sink it chose. One detail needs care. The old code keyed everything on `second`: the class shift was CLASS_SECOND_SHIFT when second, and mapview_class_colour got `!second`. With a `first` flag, the shift must be 0 when first, and the colour call takes `first` directly. Getting either inverted would swap colours silently.

The flat fill itself, mapview_fill_triangle, is the same as the inner body of terrain_fine_draw. Both skip the triangle when the clip codes AND to non-zero, chain the three records, cut when the OR is non-zero, and call poly_flat. The only difference is the clipper: poly2d_clip_screen here, clip3d_plain_list there. Both have the list-clip signature that terrain_triangle::ready already takes. So I'll name that pointer type once in the shared terrain triangle header and put an inline flat-fill there that takes the clipper as an argument. ready then uses the named type too. That header needs polygon.h for poly_flat, and the fine renderer needs to include the header. I prefer passing the clipper over templating on it. It matches how ready already works, and the call is not hot enough to matter.

Edge cases stay as they were. A triangle whose codes share a bit is never cut. A cut that returns null draws nothing. The chain still ends at v[2] with next set to null, and the free area is still clip_vertex_pool. Rows still yield through mapview_row_done after each x column, including for super cells.

Tests: the existing golden pictures for the map and the terrain are what prove nothing moved, so every one must match unchanged. The viewport test is duplicated across the board frames, the 8-bit screen frames and the map frames. I'll fold the pixel scan into a template helper over the pixel type. It returns -1 if any pixel outside the rectangle differs from the clear value, and otherwise the count of changed pixels inside. The board test then loops over software false and true, which makes the separate screen-frame test redundant, and that file's header comment should say so. The map test compares the helper's result with the full viewport area.